Several places each carry their own copy of a case-insensitive ASCII comparison: the drive map, the machine-name check in the registry host, the display-string prefix matching, and the command-line key argument parser. The key parser also keeps its own private list of registry root names and handles, separate from the registry's own table of root keys. These copies can drift apart. I want one shared comparison used everywhere, and the key parser should recognise roots from the registry's table. The reg command must still accept full and short root names in any case, and report the same full root name.

Right now parseKeyArgument splits the text at the first backslash and searches a local five-entry kRoots array. Each entry holds a long name, a short name and an HKEY. The search uses a local equalIgnoringCase built on toupper, and the entry's longName becomes rootName. The same per-character comparison is written out three more times in other files, each with tolower. I am moving that comparison into the code-page text module as equalsIgnoringAsciiCase, with a matching startsWithIgnoringAsciiCase, and deleting the copies. The drive map, the registry host's connect and displayString will call the shared versions.

For the parser, I am dropping kRoots and walking registry::kRootKeys with a small findRoot helper. Those rows appear to store the long name without the "HKEY_" prefix and the short name without "HK". So I rebuild both spellings before comparing, and rootName becomes "HKEY_" plus longName. The loop starts at index 1, which probably means row 0 is not a real root. I still need to confirm that against root_keys.h. I also need to check which rows follow it. If the table holds roots beyond the five the parser knew, such as performance data, the reg command would begin accepting them. That would have to be a deliberate choice. I should also check that each row's handle is the same HKEY the old array used. Switching from toupper to tolower makes no difference for ASCII names. Building a std::string for each comparison costs little on a command-line path.

Tests should cover these cases: "HKLM", "hklm\\Software" and "HKEY_CURRENT_USER" all parse to the right handle. rootName is exactly "HKEY_LOCAL_MACHINE" for both the short and long forms. An unknown root returns nullopt. Trailing backslashes are still trimmed, and a leading backslash in the remainder is still rejected. The shared helpers need tests too. Texts of different lengths must not count as equal, and the prefix check must fail when the text is shorter than the prefix.